In the question editor, clicking inside the page does not reliably bring up the paste hint, because the page swallows the clicks. The first line typed in a new question also does not sit in a paragraph the way lines after Enter do. Clicks and focus inside the editor should show the hint. Every line, including the first, should be a paragraph, and a cleared editor should leave the caret ready to type.

Today bind_html_editor binds wxEVT_LEFT_UP on the web view to call show_paste_hint. Presses inside the rendered page go to the engine, though, so the toolkit probably never delivers that event for them. The only dependable route out is from the document itself. I register a script message handler named by kEditorMessageHandler. Then I inject editor_setup_script once the ready wait in init_html_editor ends; that script posts on mousedown and on window focus, and also sets the paragraph separator to p. The script guards against adding its listeners twice, so running it again later is harmless. The toolkit hands back the handler name empty here, so I don't filter on it. This handler is the only one, and any script message simply shows the hint.

clear_html_editor currently sets the body to an empty string. That loses both the paragraph wrapper and the caret. I switch it to new_question_script, which puts in the empty paragraph and places the caret inside it. A test should check three things: after a clear the body holds exactly kEmptyQuestionBody; the first line typed lands inside a p; and inserting with no selection goes before the trailing br of the last paragraph.